When the saved profile file is oversized, the next write deletes it and starts it afresh. A FIFO or folder in its place can hang or fail the program, and a read-only file is not respected. The profile should be left untouched in these cases. The program should tell the user why the setting was not saved, naming the file.

Right now the profile code checks one thing, IsOversized: the file exists and is over 1 MB. GetProfileString skips such a file. WriteProfileString first removes it, so whatever else the user kept there is thrown away. Nothing checks that the path is a regular file, and opening a FIFO would block until something writes into it. A read-only file is written whenever the OS allows it. A failed write only returns FALSE, so the caller cannot tell the user why. I'll replace the size check with one refusal reason covering three cases: not a regular file, over the size limit, or no write bit when writing. The reason names the path. Writing is refused rather than starting the file afresh, because the store writes back the whole file it read, so a fresh write would drop what it never loaded.

The header gains a member holding that reason, plus the GetProfileError accessor. WriteProfileString clears it first and sets it from the refusal or from the QSettings status after sync. The class comment has to describe the new rules. The save handler in the dialog should show the error. Tests should cover:
- an oversized file left byte-for-byte unchanged and the error text exact;
- a file under the limit keeping its other sections after a write;
- a FIFO, a folder and a read-only file each giving the expected message.